When restoring saved state, the check that replaces non-finite parameter values can look at a different child than the one the parameter tree actually reads. A stray element carrying a parameter's id could pass an unchecked value to the framework. Restoring should sanitize whichever stored entry is really used.

In setStateInformation, after removing the stored compare child, I walk every RangedAudioParameter and look up its stored entry with findParameter(state, paramID). If that entry has a value that tova::document::finiteNumber rejects, I overwrite it with the parameter's current value. The parameter tree, though, picks the first child whose id property matches, whatever its type. findParameter probably only matches PARAM-typed children. So if a foreign element with the same id comes earlier, my check fixes a child nobody reads, and the framework's number reader gets the bad value.

The fix is to look up the child the same way the tree does: state.getChildWithProperty(idAttribute, paramID). That is the first matching child of any type. I leave findParameter alone for its other callers and explain the choice in a comment. A test should place a non-PARAM element with a parameter's id and a non-finite value before the real PARAM. It should then check that the parameter keeps its previous value after restore.